The event tree on the event page can go stale. When the meet's structure changes but the change serial has not moved, switching back to the page shows the old tree. The tree should always match the current structure, rebuilt whenever that differs, no matter which part of the program made the change.

Today `refreshPage` compares `structureSignature()` with `m_signature` only when the open meet differs, `changeSerial()` differs from `m_serial`, or `m_language` differs from the current language. A structural change that moves none of these is never noticed, and the tree keeps showing nodes that no longer exist or misses new ones. I could chase each path that should bump the serial. But the tree is really a function of the signature, and computing it costs one query. So I compare it on every switch and rebuild on a mismatch, or when the meet changed. After that, a serial change alone only updates `m_serial` and calls `showCurrent()` unless the page is dirty. The earlier return while a new record is being typed stays as it is.

With that, the separate language check looks redundant. I drop `m_language` here and in the header, along with its assignment in `rebuildTree`. I still need to confirm that the signature carries the language-dependent labels; otherwise a language switch would stop rebuilding the tree. A test should pin down three things. A structure change with an unchanged serial triggers a rebuild, visible through `m_builds`. A serial change alone refreshes the current node without a rebuild. A dirty edit is not overwritten.